When a logon is refused with a long message from the stack, the refusal box cuts the text to fit the screen and ends with "(N more lines)". On a small screen such as 800x600, that count does not match what the stack actually said. It goes wrong both when the stack's lines wrap onto several screen lines and when the stack's text already ends with its own "(N more lines)". The number should say how many of the stack's lines are not shown, including those the stack's own count stands for, so the person reading it is told the truth.

Each refusal-box check in the test file builds its screen by hand. For every case it resets the test app, clears the camera name, creates a `RefusingUnlockDialog`, shows it and pumps events. It then calls `refuse` with the verdict, hides and deletes the dialog, and pumps again. The existing test `ItsWordsAreWholeAndInsideA1024x768Screen` does all of this inline in its loop. A second test needs exactly the same sequence, so I am moving it into a static `boxFor(verdict)` on the test dialog that returns the `RefusalBox` it saw. The old test's loop then shrinks to one call plus its assertions, and the hide/delete/pump steps move into the helper.

The problem is in how the dialog shortens text. Until now it wrapped the whole text to the screen width first and then took the first lines that fit the height. Its closing count was therefore a count of wrapped screen lines, not of the stack's own lines. It also ignored the fact that the stack's text may already end with "(N more lines)". In that case the true number of hidden lines is larger, because that one trailing line stands for N others. The dialog side now wraps each of the stack's lines separately and shows whole lines only, always at least the first. It reserves a row for the count when not everything fits. It reads the stack's own trailer and adds its number minus one, since the trailer is itself one of the hidden lines. The tests must pin that behaviour.

The new test, `ItCountsTheStacksLinesItDoesNotShow`, needs an 800x600 screen. A display's size is fixed by its X server, so the test starts its own Xvfb with `-screen 0 800x600x24` through `testdisplay::OwnServer`. It then reruns itself in a fresh process with that `DISPLAY`. If Xvfb is missing or does not start, the test skips rather than fails. Inside the fresh process it builds stack messages whose lines are numbered "L0001", "L0002" and so on, each padded with 'W' to a set width.

There are two cases. The first is 100 lines of width 10, which probably fit one screen line each. The second is 1559 lines of width 80, which probably wrap at that screen width. That many lines probably also pushes `LogonMessages` past its own bound, so `take()` likely ends the text with the stack's own count. I should confirm that with the class itself. Either way, the test's sum holds only if the dialog adds the stack's count correctly.

The test counts shown lines by looking for the numbers in order until one is missing. That works only because the dialog keeps whole lines in their original order. It then takes the box's last line, checks that it matches "(* more lines)", and parses the number after the parenthesis. It expects at least one shown line and expects shown plus hidden to equal the number of lines written. It also expects the box to stay inside the screen.

One edge case is the singular form: the dialog writes "(1 more line)" when exactly one line is hidden, and the pattern here would reject that. Neither case is sized to land there, which is acceptable for these inputs. I also reset the test app at the end, as the other test does.